Today the drainage rules (drain depth present and not negative, drain depth at least the root zone thickness, drain depth no deeper than root zone plus transition zone, QH1 and QH2 not both zero) are written out twice. One copy lives in the drainage editor's Save. Another lives in the scenario runner's editor-rule refusal. The three-layer soil completeness check and the clamping of negative drain measurements are also spelled out in the editors. The copies can drift apart. The same inputs should be accepted or refused identically, with the same messages, whether they are entered in the editor or applied through a scenario.

Right now DrainageEditor::Save computes the root zone thickness, stores it in x_.state.Run.Dr, and reads depth, QH1 and QH2. It then runs four checks in order and shows a message for the first one that fails. For the two depth-versus-zone checks, and only those, it also re-enables frame_.quit. The scenario side repeats the same four conditions and texts, and it adds an IrrEff bound of 30 to 100 in front of them. ReadDischarges sets a measurement to 0 when it is above MissingDepthOrDischarge but negative. This is the kind of rule that belongs next to the other editor rules rather than in a UI method.

I'm moving these rules into a shared model header, EditorRules.h. A drainage refusal will carry a check kind plus a ValueBreach whose rule text is the message, so the editor can still decide which failures re-enable quit. Save then calls DrainageRuleRefusal, shows refusal->breach.rule, and enables quit only for DepthWithinRootZone or DepthBelowTransitionZone. It keeps returning false for any refusal, so the control flow stays the same. Save3 in the soil editor follows the same pattern through ThreeLayerSoilRefusal. ReadDischarges delegates to KeptMeasurement. Its behaviour there must stay exactly the same: values at or below the missing marker pass through, and negative real values become 0. The scenario runner switches to EditorRuleBreaches and reports the first breach. Some scenario messages will now come out through BreachText, so their exact wording may change slightly, and I need to check that. The IrrEff check has to end up in the shared list, probably ahead of drainage, so that scenarios keep the same precedence.

Tests should pin down that each drainage case produces the same message and the same ordering as before. That includes Dd exactly equal to the root zone (accepted), Dd equal to root zone plus Dt (accepted), and QH1 and QH2 both zero. The measurement clamp should be tested at MissingDepthOrDischarge itself and just above it.